The savegame tests, like the safe-write, hiscore and endings tests next to them, are spread over small tests that each rebuild nearly the same state. Fold the check that values which would read back as "no savegame" (0, 11, -2) are never written into the existing writer test, with the same coverage and less repeated setup.

Today `WriterStoresARandomSaltAndTheValue` writes stages 1 to 10, checks after each write that `loadGame` returns the stage, and then checks that a second save of stage 1 differs in bytes but loads alike. A separate test writes a hand-made file via `savegameBytes(6, 0x2222)`, calls `writeSavegame` with 0, 11 and -2, expects each call to return its argument, and expects `loadGame` to still give 6. The writer test already leaves a valid savegame behind, so the separate test only rebuilds a starting file that is already there.

I will put the rejected-value loop in the writer test, right after the 1..10 loop and before the re-save of stage 1. At that point the file holds 10, so `loadGame` still returning 10 shows that none of the three values reached the file. The later re-save and its byte comparison against `first` still follow. The test should keep checking that `writeSavegame` returns the value it is given even when it does not write it, and that the stored stage stays the same. I will rename the test so the name says it also covers values that are not written.